When the key texts are too long for the keyboard's key content area, saving a template just builds the image and silently cuts keys. The user is never told that anything was lost, or which key loses it. Before the save writes anything, the editor should name how many bytes are too many and the first key that loses content. It should then ask whether to save anyway. If the user says no, nothing is written. The command-line import should refuse the same way unless the user gives --force.

Today OnSaveDocument does two things before building: it checks the key texts with CheckKeyTexts, and it returns InvalidKeyText when they are wrong. Then it calls BuildImage and writes the file atomically. Nothing asks about overflow at that point. The editor only shows a negative SpaceLeft figure. The CLI import compares SpaceLeft against zero and prints "Total space left (bytes): -…". Neither tells the user which key gets cut. That depends on the order in which keys are stored, not on the order of the list, so a plain byte count does not help anyone find the key.

I want one place on the document that answers "do these texts fit, and if not, where does the cut land". FindKeyContentOverflow wraps zarvo::FindKeyContentOverflow over keyTexts, modelCode_ and keyNames. ConfirmKeyContentFits(OverfullAction) asks the Yes/No question only when there is an overflow. Because it takes an action, the same question can be reused probably before writing into a keyboard as well as before a save. A No becomes a new SaveResult::Declined, separate from Cancelled, so callers can tell "nothing written by choice" apart from a dismissed dialog. The confirmation goes after the CheckKeyTexts call and before BuildImage.

The CLI has no one to ask. Its AskYesNo returns whether --force was given, so one code path serves both the CLI and the editor. The import test should pin down three things. First, the exact description: the byte excess and the first key with its key number. Second, that without --force the command exits 1 and leaves the old output untouched. Third, that with --force the template is written. The existing "does not fit" case in the import-failure test now has to expect "bytes too many".